The command-line option tests have grown repetitive. The accepted-values test asserts things that other tests already cover, such as `check` taking a file name and `play` reading its tones from `--tones`. That makes it longer and harder to read than it needs to be. I want the redundant cases dropped so each check earns its place and the test stays focused. The parser's real behaviour should still be covered.

`SessionOptions.AcceptedValues` walks through a series of parses that reuse one `line`, with `p` bound by reference to `line.sessionPlay`. After the `--from` play case, it parses `play --tones pink/1` and checks the tones source and the volume of 100. Later it checks that `check f.sbg` yields `check.file == "f.sbg"`. Both look redundant. The end-to-end check test runs `check s.sbg` as a user would and asserts on its output, so a wrong file argument would fail there. The `render --tones x` case stays and probably exercises the same tones parsing.

I am not adding new helpers or restructuring the test. This is the same kind of trimming going on in the neighbouring test files, and the simplest edit is to delete the two cases and keep everything else. I still need to check two things. First, that the default play volume of 100 is asserted somewhere, since that expectation goes away with the `--tones` case. Second, that the `check --help` case still stands, so `check` keeps at least one parse test here. The remaining uses of `p` and `r` still refer to the right parses after the deletion, and the test should still pass unchanged.